The ODE solver can only integrate with whatever is in the stored records: it reads the time limit, initial step, tolerance, method and dimension straight from the global settings when it starts. A caller that wants to integrate with other numbers, such as the fit code, has to overwrite those records first and restore them afterwards. LSODE's working state is also held process-wide and cannot be reached, so the fit hook cannot interpolate in the history of the run in progress. Both the LSODE solver and the adaptive solver should accept their run parameters from the caller. The run's LSODE state should be reachable while it runs. Existing callers must behave exactly as before.

Right now `solve_ode()` works out its dimension through the local `odeDimension()` helper, which clamps `ModelOptions.OdeDimension` to 0..kMaxDimension. Everything else comes straight from `OdeSettings`. That includes the logged time limit, tolerance and initial step, the `rwork` H0 slot, `rtol`/`atol`, the `TimeLimit` passed to `LSODE`, and the check after the call that turns an `istate` of 1 into -3 when the time limit isn't zero. The stop flag is handed to LSODE through `LsodeSetStopFlag`, so LSODE probably keeps its state in module-level storage that nothing in this file owns. The adaptive solver does the same kind of thing. It builds its `AdaptiveRunSettings` inside `solve_ode_adaptive()` from `OdeSettings` and reads the dimension from `ModelOptions`.

The fix is to make the numbers a value that gets passed in. I'll add an `OdeRunSettings` struct holding Dimension, TimeLimit, InitialStep, Tolerance and MethodCode. `OdeRunSettingsFromRecords()` fills it exactly the way the current code reads the records, clamp included. `solve_ode(OdeRunSettings)` then uses only that struct wherever it used to read `OdeSettings`. I'll keep the old `solve_ode()` as a thin wrapper so current callers don't change, and the registered solver lambda will build the settings from the records explicitly. One option would be to add parameters one at a time, or to let callers patch `OdeSettings` around the call. Patching is exactly the save-and-restore dance I want to get rid of, and a struct stays readable as fields are added. The run flags, run options and output path stay process-wide. They describe the runner, not the integration, and the header comment will say so.

For LSODE, the state moves into the `OdeRun` record as a `LsodeState` member. Each run gets a fresh one from `LsodeNewState()`, with its `stopFlag` pointed at `RunFlags.StopRequested`, and is passed as the first argument to `LSODE`. That means the LSODE header and implementation need the new signature, and this file's header needs to include it. `OdeIntegrationState()` returns a reference to `run.lsode` so the fit hook can read the history while integration is running. Because `run` is a file-level object, the reference remains valid after the call returns. The next run resets the state rather than leaving stale history mixed in.

There are a few edge cases. `solve_ode(settings)` clamps `settings.Dimension` again, so a caller passing an out-of-range dimension still gets 0..kMaxDimension, and `y` still gets at least one element through `std::max(n, 1)`. The `istate == 1` rule has to test `settings.TimeLimit`, not the record. Otherwise a caller asking for a zero-length run while the stored time limit is non-zero would get -3 instead of success. The paths that return `kOdeSuccess` before the integrator is set up don't reset `run.lsode`, so the fit hook should only rely on it during a run that actually reaches `LSODE`. That needs a look on the fit side.

The adaptive solver follows the same pattern. `AdaptiveRunSettingsFromRecords()` takes over the three assignments, `solve_ode_adaptive(settings, dimension)` clamps the dimension it's given, and the argument-less form forwards the records. Any other callers of `LSODE` in the project will also need the state argument, so I still have to search for them.

Tests should pin down that `solve_ode()` and `solve_ode(OdeRunSettingsFromRecords())` give the same result and counts. They should show that settings which differ from the records are actually used: a time limit of 0 passed in while the record says otherwise should return `kOdeSuccess`. A dimension above kMaxDimension should be clamped. Setting `RunFlags.StopRequested` should still produce `kOdeUserBreak`. Finally, `OdeIntegrationState()` should reflect a freshly reset state at the start of each run.